Surface and trim values beyond the 32-bit range currently reach the host as the single invalid truncation code. The host reads that code as an extreme on one side, so a huge positive aileron value can land as the opposite extreme, and each plane family handles these values differently. Values beyond the range should go out as the bound on their own side, and NaN should send nothing. A step up (for example FLAPS_INCR) from a NaN lever should land at the top position instead of the bottom.

Today a surface value times 163.83 is truncated to int32, and anything that doesn't fit becomes kTruncateInvalid. For the aileron this test expects the unsigned form 2147483648 for 1e12. The SurfaceRules flag sendsUncarriable lets each family either send that code or skip the value. Sarvik's held trim skips it too, and Velloc sends it even for a NaN rudder. So the same input gives different results from plane to plane, and a positive overflow reaches the host looking like a negative extreme. I want one rule for every value sent to the host: clamp to the int32 bound on the value's own side (infinity and 1e12 go to max, -1e12 to min) and send nothing for NaN. That fixes the wrong-side problem and removes the per-family switch.

Lever steps get the same treatment. A step from NaN should saturate in its direction, which is why FLAPS_INCR from NaN now ends at position 2. NaN must still never count as a change. In this test I'll pin the flap result and the aileron sending 2147483647, while the NaN elevator sends nothing. The Morvath, Velloc, high-wing and trim tests need matching updates, and uses of kTruncateInvalid and truncate.h probably need a look so they can be dropped.